The fake recording proxy and the fake raw server each carry their own copy of the same loopback listening setup and the same "wait until readable or stopped" helper. The copies can drift apart. A failed construction leaves descriptors open, and "cannot listen on 127.0.0.1" is reported even when only the stop event failed. Both fakes should share one implementation, report stop-event failures as such, and clean up after themselves when construction fails.

Right now `RecordingProxy`'s constructor opens a socket, creates the eventfd, then binds to `INADDR_LOOPBACK` on an ephemeral port, listens with backlog 16, and reads the port back with `getsockname`. All of that is one big condition that throws "recording proxy: cannot listen on 127.0.0.1". If the socket succeeded but anything later failed, the socket and possibly the eventfd are left open, and an eventfd failure gets the listening message. The raw server has the same block, and both files define their own `readableBeforeStop` around `poll`. The raw server's copy also takes an optional timeout.

I'll move the listening steps into a shared `listenOnLoopback(what)` that returns a `LoopbackListener` carrying the socket and port, with the caller's name for its error text. `readableBeforeStop` moves next to it, keeping the timeout parameter defaulting to -1, so the proxy's two-argument calls behave as before. A shared helper beats fixing each copy in place, because the copies are exactly what lets them diverge. I still need to check that the helper closes its own socket when bind, listen or getsockname fails. The constructors then only deal with the eventfd: if it fails, they close `listener_` and throw "…: cannot make its stop event".

The raw server gets the same treatment, and its now-unused network and poll includes can go. The proxy probably still needs some of its own includes for its outgoing connections, so I'll leave those. Tests should check that each fake still reports a nonzero port that accepts a loopback connection, and that stopping still wakes a thread blocked in `readableBeforeStop`.